Saving all-or-nothing can leave a user stuck. When the store is refused and the rows read again look just as before, the second store with the user's edits re-applied may still be refused. The user then gets another conflict report although nobody else changed anything, and saving again repeats it. Re-applying edits after a reload also loses what was typed: a row deleted and re-added with the same key, or several rows sharing a key. A retry should finish, and typed changes should come back intact and in order.

Today ApplyUpdatesWhole makes one whole store. On a conflict it reloads through reloadKeepingTyped and compares the rows with the ones read before. If nothing differs and no lock was waited for, it stores again with ownRefusals set. If that second store meets any conflict, it reloads once more and returns the conflict without checking whether anything changed. The user is told about another user's work that does not exist. The ownRefusals flag is also too broad. In the provider, any refusal that did not wait loses its conflict, a row changed since read as much as a key taken, and is passed on as an ordinary refusal.

I narrow the flag and rename it ownKeys. Only an insert refused at once for its key (KeyTaken) is taken as this store's own refusal. In ClientDataSet I make the two attempts one loop over ownKeys false and true, so the second attempt gets the same reload, sameRows check and lockWaited check as the first. If even the second is refused with nothing seen changed, I store the rows as ApplyUpdates(-1) does, not whole. To keep the lock wait on that path, applyUpdates gains a lockWaitSeconds argument and the provider passes it to the transaction.

reloadKeepingTyped must put edits back faithfully. A typed field goes to the row found by key and by its place among rows sharing that key. A row added with the key of a row deleted here, or of a row no former row maps to, lands over that row and does not become a fresh insert that collides. Changes are restored in the order they were made, and setBase keeps the base in the data set's order. A failed reading or putting back must leave the rows untouched. Tests should cover delete-then-re-add of one key, two rows of one key, a real RowChanged no longer being swallowed, and the fallback store.